Running a form of several expressions should not depend on the current block's cell staying at one address for the whole run. Each expression should still record its position in whichever cell is current, so error locations stay correct. The single-expression and multi-expression paths should also avoid redundant setup.

Today run_tops takes `&current_block()` once into `current`. Before each top it asserts the pointer is unchanged and calls `series_set_index(current, position)`. The comment justifies this by saying g_blocks does not move and that a run gives back every level it made current. That is a fragile invariant. If anything an expression runs can grow or reallocate the block stack, the cached pointer goes stale and the index lands in the wrong cell. I will instead look up `&current_block()` on every iteration, drop the assertion, and trim the comment to say only what still holds. The lookup costs little next to `eval_arg`. I still need to check whether a nested run can in fact move g_blocks.

While here, run_code_scoped builds `result`, `Run` and `position` even when it just delegates to run_tops. I will move that setup inside the `only` branch. run_code should call run_tops directly, since run_code_fast probably handles single-expression forms itself. The run_tops assertion `!c->only` then guards run_code's callers. A test should raise an error in a later top of a multi-expression block, after earlier tops have pushed many nested blocks, and check that the error's near points at the right expression.